The sky box state is spread across four loose members of the application class: a vertex buffer, its memory, a pipeline and a cubemap. Every file that records, rebuilds or tears down the sky reaches into them one by one. I want them gathered into a single sky box member, like the loading screen's state, so they can be read and maintained as one unit. Rendering must not change.

Today the application class holds skyboxVertexBuffer, skyboxVertexBufferMemory, skyboxPipeline and skyboxCubemap as separate fields. In this file, recordCommandBuffer binds skyboxPipeline and skyboxVertexBuffer when there is no terrain, and rebuildAirfield destroys skyboxPipeline before it calls createSkyboxPipelines again. The loading screen already keeps its handles in one struct, reached as intro.pipeline and intro.pipelineLayout. I am following that pattern with a struct header included in the application header and a single member named sky. That way the pipeline, vertex buffer, memory and cubemap live together and are easy to find. A fully encapsulated class with its own create and destroy methods is another option, but it would move logic across app_skybox.cpp and cleanup. This is a rename-only step, so I keep the same handles and the same order of destruction.

Each use has to follow the new names. That covers the draw path, the rebuild path, createSkyboxPipelines, cleanup (pipeline, cubemap and buffer), and the comments that mention skyboxCubemap. Code I can't see, such as the terrain bake and the loaders in app_skybox.cpp, probably touches these fields as well and still needs a look. The new struct's members should default to VK_NULL_HANDLE so that take() and the destroy calls still do nothing on handles that were never set. A test should check that rebuilding the airfield and shutting down still draw the sky and release everything without validation errors.